The tool-window test checks that resizable windows cut no controls when made as small as they go, but it never checks them maximised. The comment even claims they can be maximised, yet nothing verifies it. A layout that misbehaves when a window fills the screen would go unnoticed.

Today the test in ToolWindowsX11Test opens each entry of kToolWindows and checks Squeezed(*window) is empty at minimum size. For fixed layouts it also checks that the size stays equal to `opened`. Non-fixed windows get no further check, so the maximised state is untested. The comment says the others "can be maximised", which the test never verifies.

I'll add an else branch for non-fixed tools. It calls showMaximized() and waits with QTest::qWaitFor, bounded by kWaitMs, until both width and height exceed `opened`. Maximising is asynchronous under X11 and the window manager may take time, so I poll instead of checking at once. Requiring both dimensions to grow guards against a partial resize. Then it runs Squeezed again so that stretched layouts cut nothing either. Both expectations carry the tool title in the failure message. The comment gets reworded to match. If a window manager cannot maximise, the wait fails visibly instead of passing silently.